The code window is welded to the sheet it shows. It knows the sheet's type, finds the visible page itself, and is found and opened through its own static helpers. Its test fixture reaches it the same way, and it opens the window by sending a synthetic Help event instead of clicking. The copy check reads the clipboard from inside the same process, which proves little. I want the window to depend only on a parent and on a way to get the shown page, with the sheet owning it. The tests should drive the program as a user does and share one fixture.

Today `CodeWindowTest` builds a `CAllSheets`, shows it and swaps in a message-box hook that records captions and messages in `g_boxes`. It offers `ShowPage`, `Help`, `Fragment` and `Control`. `Help` sends a `wxEVT_BUTTON` with `wxID_HELP` straight into the sheet's event handling and then asks `CCodeWindow::Find(&sheet)`. The copy and save tests open the window with `CCodeWindow::Open(&sheet)`. Both statics walk the sheet's children or position the frame from the sheet's rectangle, so the window has to know `CAllSheets`, `CPageFrame` and `COpenGLWnd`.

I am cutting that dependency. The window will take a parent and a function that returns the shown page, and it will size itself from DIPs. `Find` and `Open` then have no place on the window, so the sheet has to answer for its own code window. The tests must ask the sheet, through `sheet.CodeWindow()` and `sheet.OpenCodeWindow()`, rather than the window class. I could keep thin static wrappers on `CCodeWindow` that take a `wxWindow*`, but that would keep the window guessing what its parent holds, which is the coupling I am removing.

A second test file for real input is coming: clicks, keys, the wheel, and the clipboard read with `xclip`. It needs the same shown sheet, the same message-box capture in `g_boxes`, `ShowPage`, `Control`, `ClickOn` and `Button`. So the fixture moves into a shared header, and here it becomes a plain alias of it. Whatever this file still uses, `ShowPage` returning the view, `Control<T>`, `g_boxes`, and probably the `Fragment` helper used by the follow test, must come from that header.

Help is now a real click on the sheet's `wxID_HELP` button. The click passes through the event queue, so I pump until the sheet reports a shown code window instead of assuming it is there at once. Between pages the test closed windows used to be hidden; now they are closed. I still need to check how the sheet treats a closed code window, whether it destroys or hides it, so that the next Help or F1 gets a fresh or reused window and `sheet.CodeWindow()` reflects the current one. The F1 path keeps the simulated key with the focus on the page's `IDC_SIZE` control. The includes shrink accordingly, and the clipboard header goes.

The in-process copy test goes away here. Reading `wxTheClipboard` from the same process that owns it does not show that another program can paste the text. The new input tests copy with Ctrl+A and Ctrl+C and with the Copy button, and `xclip` reads the result, with `g_boxes` expected empty. The Save test stays and only changes how it opens the window.

These tests should pin down a few things. Help and F1 each show the window for the visible page, with the hints and the caption at the fragment's start. The live fragment changes within three refresh periods while the cube turns. The fragment follows every control on each page and agrees with the GL context. Save writes the frame and the fragment, or reports the failure through the box and leaves no files behind. The benchmark has to move to the new construction too.